The veltor tool can only list data elements or anonymize files. There is no command-line way to open a DICOM file completely and print its image attributes. Users need that to check that a file, compressed ones included, loads and decodes. The usage text should list the new command.

Today main compares the command word against "dump" and "anonymize" and forwards argc - 2 and argv + 2 to runDump or runAnonymize. Anything else prints "unknown command" and the usage text to stderr. dump only lists elements, so there is no CLI path that runs the full open (fragment walk, decoder, conversion) and reports image attributes. I am adding an "info" command as a sibling. It gets a runInfo declaration next to runDump and runAnonymize in the cli header, a dispatch line using the same argc - 2 and argv + 2 slicing, and a line in printUsage so help advertises it. runInfo itself lives in its own source file. It should probably follow the existing exit codes: kExitFailure when any input fails, kExitUsage for a bad command line.

The new JPEG-lossless and RLE fixtures help here. Tests should pin down that compressed files decode to the same frame bytes as their uncompressed originals. They should also add those fixtures to the robustness list, skipping the patient-name checks for the files whose names do not start with "nested".